The main window's command methods still carry the form-designer event names (AddFiles1Click, ListBox1Click, Options1Click, SpeedButton4Click and so on), which say which control fired rather than what happens. They should be named for what they do, so code and tests read by intent.

Today MainWindow exposes handlers named after the controls that trigger them. Several are really one action reached from different places: the menu item and the popup item both add files, and Options1Click and SpeedButton4Click both open the options dialog. The constructor calls FormCreate, and the toolbar table stores a member pointer named handler. Tests call these event names directly, so the tests read as "click this control" even when the thing under test is the action itself.

I'll give each command an intent name (AddFiles, ShowSelectedPicture, ShowOptions, ShowMusicOptions, MovePictureUp, Play, Stop, StartUp) and rename the table field to command. Where a test exists to check that a given control is wired to an action, it should fire the real menu item or toolbar button instead of naming a per-control handler. That way the wiring is still pinned down, and the menu-versus-popup and toolbar cases stay distinct. Because WithDialog now takes a std::function, a case can be either a member pointer or a lambda. The screenshot test simply calls AddFiles, ShowSelectedPicture and ShowOptions. Every caller of the old names needs updating.